When a restore is killed halfway through, the next sync does finish it, but it then also pushes the restored project back to the cloud as if it were a new local change. Nothing local changed, so that sync should push nothing.

In the KillNine test, the first server is stopped partway through restoring "cloud-app". Once the hold is removed, a second Server starts and its sync reports restored 1 and pushed 1. The files end up correct: Mine.swift reads "// mine\n" and chat.json matches the cloud chat. But the push is wrong. It sends the cloud's own data back to it. My guess is that the interrupted restore leaves the project looking locally modified or never recorded as synced, so the push pass picks it up after the restore completes in the same sync.

I would rather have the completed restore record the project as in step with the cloud, so the push pass skips it. The alternative is to make the push pass diff contents every time, which spreads the fix and still has to handle half-written state. The edge case I must keep working is that genuine local edits made after a finished restore still get pushed. The test should pin the sync result to restored 1 and pushed 0, and keep the checks on file contents and on the projects directory listing.